When the administrator logs out while a question dialog is open, the dialog is currently answered "Tak", which agrees to whatever was being asked. Logging out should instead leave the question unanswered, answering "Powrót", because backing out is safer than consenting.

Today the administrator's "Logout" reaches an open dialog through Asker::PressYes. In FOdpowi that clicks kTak, and OdpowiAsker then redraws through pump_. So every pending question gets a "Tak" on logout. The comments on Asker and FOdpowi even call PressYes "the administrator's Logout". I want the logout path to click kPowrot instead. I'll leave PressYes as a plain "press Tak" for any other callers and add a separate PressBack next to it rather than change what PressYes means.

In FOdpowi, PressBack mirrors PressYes and calls Click(kPowrot). OdpowiAsker::PressBack presses and then redraws, just as PressYes does. AnswerDialogView calls form_.PressBack() and then Changed(), so the dialog can quit once it is done. The test ScriptAsker counts back_presses alongside yes_presses. Asker gets a virtual PressBack, and I give it an empty default body so other askers still compile. The logout caller probably still needs to be switched from PressYes to PressBack, so I'll check it. A test should confirm that logout with an open dialog records a back press and no yes press, and that Ask then returns 2.